When an entity's stored data holds a group under a code that the result-buffer type table does not recognise (for example 250), reading the entity back can copy that group's text into a list node that releasing the list never frees. The node should still appear, so later groups such as the line's end point are kept, but it should carry no value.

Building the list for acdbEntGet probably goes through each stored group and fills a resbuf from the group's value. The release path decides whether to free rstring from the code's kind in the result-buffer table. For a code the table has no kind for, such as 250, the release side would not treat the node as text, so any string the builder copies in is never given back. The text I use is longer than a short string block holds, so it would be a real heap allocation. The builder probably decides what to copy some other way, and that still needs a look. I would rather keep the node and leave its value null than skip the group. Dropping it would silently change the list's shape, and stopping at it could lose the groups after it.

The test makes a LINE, pushes a text group with code 250 directly onto the stored object, then reads it back through acdbEntGet into a ListHolder. It checks three things: a node for 250 is present, its rstring is null, and code 11 is still found. The fix belongs in the list builder, which should look up the code's kind before copying anything.